When the speech daemon closes its end of the connection and we then write to it, the whole program dies from SIGPIPE instead of carrying on. Speech should survive a broken pipe. The phrase being sent and the ones after it should still be spoken, and the test suite should guard against this coming back.

Writing to a socket whose peer has closed raises SIGPIPE, and its default action ends the process. The fake Daemon in this test already simulates refused connections, and a lost connection through its failures counter. Those paths only return false, though, and nothing sends a signal, so a crash from SIGPIPE never shows up here. To reproduce the real case, I make the Daemon's event handler send SIGPIPE with pthread_kill(pthread_self(), SIGPIPE) whenever the event ends in "pipe". That hits the thread that is doing the speaking, which is where the kernel would deliver it. The handler still returns success, so the only thing under test is whether the process outlives the signal.

The new row, "broken pipe", sends "~pipe" then "~back" and expects "open", "text:pipe", "text:back". That means one connection, no reconnect and no lost phrase. Because the signal is raised by hand, a per-call MSG_NOSIGNAL on send would not get past this test. The client probably has to ignore or block SIGPIPE for the speaking thread instead, and I still need to check where that thread is set up. The test needs <csignal>.